The test sources have drifted from the project's clang-format style. Among other problems, a continuation parameter is misaligned and a trailing comment has the wrong spacing. A format check or a fresh format run therefore produces noise. The goal is to bring the test files into line with the formatter so they pass the check and later diffs show only real changes, with no change in test behaviour.

In this markdown CLI test, the `md` helper's second-line parameter `unset` is indented two spaces short of the opening parenthesis. In `BenchSwitches`, the `ZUB_BENCH=x` assertion has three spaces before its trailing comment, where clang-format wants two. Neither affects what the tests check. They are only whitespace that the formatter would rewrite. The same drift appears across the other test files: overlong lines, include and using-declaration order, split string literals, and comment columns. The cleanest fix is to run the formatter over the test tree rather than hand-edit each spot.

In the glob case table the column layout is worth keeping, so I would fence that one block with clang-format off and on instead of letting it be reflowed. I need to confirm that every edit is whitespace or line-wrapping only. In particular, adjacent string literals split across lines must concatenate to the same bytes, such as the "\xE2\x82" followed by "a" cases, where the split exists to stop the hex escape swallowing the next character. The existing tests should pass unchanged, and running the format check again should produce no diff.